The null device's call log records CreateIndexBuffer with a zero in place of the index format, so the log cannot tell 16-bit from 32-bit index buffers. The log should carry the requested format, so that checks on device calls can confirm which index size was asked for.

Today NullDevice::CreateIndexBuffer passes to note a lambda that returns a DeviceCall with the name, a literal 0 and the length. The length is kept but the format is thrown away. That matters now that index buffers probably come in more than one width, since the batching code uses meshoptimizer and builds indexed corners. Anything that reads the log, in tests or in the crowd benchmark, cannot see whether 16- or 32-bit indices were requested. The fix is to put static_cast<DWORD>(format) into the slot that currently holds 0. CreateVertexBuffer probably fills the same slot with its fvf, so this keeps the two calls alike. It also needs no new field in DeviceCall. The rest stays as it is: the failure path returns logged early, and the real call goes through TrackedDevice and tell_made.

I still need to look for any test or expectation that matches CreateIndexBuffer with a zero in that field, and update it. A test should create index buffers with D3DFMT_INDEX16 and D3DFMT_INDEX32 and check that each logged call holds that format and the given length.